The product sales window (TFrmVentasProductos) fills its grid with its own private code. It builds column titles from the report's column header and fills cells from the detail bands. Its only grid setup is turning off editing. Other report windows that show report rows in a sheet-like grid should look and fill the same way. We want this window's grid to share the common styling and the common way of filling a grid from a report's data, so the windows stay consistent. The status line should still report how many rows were shown.

Today validate() prepares the report data and then walks the detail elements itself. It keeps only the Field elements and takes each title from the column header element at the same index, or an empty string when the header is shorter. It sizes the QTableWidget to detailCount() and writes one item per field for every Detail band, using data->text(field, band, 1). It counts the rows as it writes them and finally resizes the columns. At construction the grid only gets NoEditTriggers. All of this is private to the window, although the same "show the printed columns of each row" logic is probably wanted by the other sheet windows that now exist for movement reports.

I want to pull the fill logic into a shared helper, fillReportGrid in a reports/ui ReportGrid header. It should return the number of rows it wrote, so the status text "Proceso: %1 filas" keeps working unchanged. The edit-trigger call becomes ui::styleGrid from the platform GridStyle header, so every grid gets the same look. That helper probably still has to make the grid read-only; I need to check that, or the grid becomes editable. One shared function is better than copying the loop into each new window, because the header/field index pairing is subtle. Headers are matched by the element's index among all detail elements, not by its position among fields. Any copy would have to get that same detail right.

Edge cases for the helper are a column header with fewer elements than the detail band, and bands that are not Detail mixed in. It must also clear any earlier content when validate runs again. A test should pin down the row count in the status label, the column titles, and the cell text for a known fixture.